The font manager tracks ownership by hand. It deletes raw pointers in its destructor and keeps a separate counter that has to stay in step with the font list. This is fragile, and one slip leaks fonts or misreports how many there are. Make ownership automatic and derive the count from the list itself, with font lookup behaving exactly as it does now.

Today CFontManager allocates each font with new in LoadFont, pushes it into `created`, and adds it to `fonts`. The destructor walks `created` deleting each one. A separate `count` is incremented in AddFont, and GetFont relies on it: nullptr when zero, `fonts[n - 1]` for n in 1..count, and otherwise the last font. The counter duplicates `fonts.size()`, so I'll drop it and use `fonts.empty()`, `fonts.size()` and `fonts.back()` instead. That keeps the 1-based lookup and the fall-back to the last font.

For ownership I'll make `created` hold `std::unique_ptr<CFont>`, so both the constructor and destructor can be defaulted. The header also needs `<memory>`, and it no longer needs `<cstdint>`. `fonts` stays a vector of raw, non-owning pointers, because AddFont can take fonts the manager didn't create. In LoadFont I'll call AddFont with `font.get()` before moving the pointer into `created`, since once it is moved the local no longer points to the font. A test should check that GetFont returns nullptr when empty, returns the right font for n = 1 and n = size, and returns the last font for n = 0 or n past the end.